The vornake service starts with whatever the config file says and checks little of it. A missing repo directory, an unwritable workdir, an out-of-range port or a bad webhook URL only shows up later as a confusing failure. Unknown or repeated keys are dropped without a word. Operators also want a few optional features: retention of old builds, webhook notices when a build ends, API tokens that guard writes and optionally reads, and a metrics endpoint. Bad config should fail at start-up with one clear line naming the key. With none of the new settings given, the service must behave as it does now.

Right now main loads the config and passes it straight to serve. serve sets up logging, opens the database, builds the manager, registers the handlers and the optional UI. It logs "listening on :%d" using the configured port, then calls net::ListenAndServe with the limits. That call only returns by throwing, so an std::abort follows it. There is nothing between loading and serving that looks at the system, and nothing that hooks into the manager's build lifecycle or wraps the router.

The checks that touch the filesystem belong in their own step, CheckConfig, called in main just after loadConfig. Any failure then reaches the same catch that writes to stderr, before logging or the database start up. CheckConfig also reads api_tokens_file into ApiTokens, so it has to run before serve builds the token set. Config warnings about unknown and repeated keys are collected by the loader. I only log them, once per line, after qel logging is set up, because before that there is no log to write to. The new features go into an Operations object built from cfg and the database. It hands the manager an observer via SetObserver, which feeds build metrics and sends a notification when a build ends. It also wraps the default router in HTTP metrics and adds "/metrics". I keep all of that out of serve so serve only wires things together.

ListenAndServe gives me no handle on the listener, so I switch to net::Server. It takes the handler that Operations::Start returns, gets its limits through SetLimits, and calls Listen before logging. The "listening on" line can then report server.Port(), the port actually bound, not just the configured one. I cast it to std::int64_t for the %d formatting. Serve should never return normally. If it does, I throw "http: Server closed" so the error goes through the usual stderr path, not std::abort. The SetMaxBodySize call stays where it is, ahead of the server. Start has to run after handler::Setup and the UI route are registered, because it reads router.Patterns() for the metrics labels.

Tests should pin down the following. A config with none of the new keys starts and serves exactly as before, with no janitor, no notifier and no access check. Each bad value, such as a missing repo, a read-only workdir, port 0 or 65536, or a token file with no tokens, fails with one line naming the key and never showing a token's text. Warnings show up in the service log. The logged port matches the bound port.